When a stand is far from the club server, the evaluation's result queries are slow. Each one opens a transaction or savepoint and later rolls it back, and every step costs a round trip. A read-only evaluation cannot change anything, so it should not pay for undo work it does not need.

Today ResultQuery::fetch wraps every statement so that whatever it does is undone. On the server outside a write, it opens a transaction of its own and rolls it back afterwards. Otherwise it sets SAVEPOINT resultquery and later does ROLLBACK TO and RELEASE. On a far server each of these is an extra round trip per query. When the session itself refuses writes, as TData::setReadOnly makes it, that protection is redundant. I will add a trailing parameter, readOnlySession, defaulting to false so existing callers keep today's behaviour. The skip only happens when the connection is a server connection and the session is read-only. A local SQLite connection still gets the savepoint even if the caller passes true, because nothing there refuses writes. The error path also needs care: the begin step is only attempted when undo is on.

I am putting this on the caller rather than having fetch detect read-only mode, which would cost another query. The header comment should explain the new parameter. Callers on the evaluation's reader, which is probably a StoreWorker set read-only with a kept TData, need to pass the flag. A test should check two things. With a read-only server session, no transaction or savepoint statements are sent. A local database with the flag set still rolls back any write.